Loading a COLLADA document from a file path behaves differently from loading the same bytes from memory. Reading from a path goes through libxml2's file reader, which silently inflates gzip-compressed input. As a result, a compressed file loads from disk but the same data fails from memory. libxml2 can also print its own error output. Loading from a path should treat the file's bytes exactly as a memory load would. It should report clear errors when the file cannot be opened or read, and libxml2 should not write anything to the console.

Right now FCDocument::LoadFromFile sets up its own parser context with the IgnoreEntityDecl hook and calls xmlCtxtReadFile. It then runs a ColladaReader on the tree and builds load_error_ from ParserMessage or reader.error. This duplicates most of LoadFromMemory. Because xmlCtxtReadFile opens the file itself, libxml2's I/O layer will decompress gzip data transparently. So the file path accepts inputs that the memory path rejects.

I will read the file myself with fopen in binary mode, collect it in 64 KiB chunks into a std::vector<char>, and pass it to LoadFromMemory. That leaves one parse path, with the entity hook and options defined in one place. Having LoadFromFile set some libxml2 flag to turn decompression off would keep the duplicate code, and it would tie the behaviour to libxml2's I/O details. On an open failure the error includes the path and strerror(errno). I do not save errno after fopen; strerror(errno) is read while the message string is being built. A read failure is detected with ferror before fclose and reported as "read error". When LoadFromMemory fails, I prefix its load_error_ with the path, so messages keep the "path: reason" shape. An empty file gives an empty vector. data() may then be null with size zero, which LoadFromMemory should probably reject cleanly; I need to check that. The static_cast<int>(size) in LoadFromMemory limits the usable size, as it already does.

I also call xmlCtxtUseOptions(context, kParseOptions) in LoadFromMemory before parsing. That way the no-error and no-warning options take effect from the start instead of only once xmlCtxtReadMemory applies them. Tests should check three things: a gzip-compressed .dae fails from a path just as it does from memory; a missing path gives the "cannot open" message; and a parse error message starts with the path.